The hooks that let tests override the reported version, intercept object creation and rewrite SQL statements sit in a `testing` namespace declared in a public header under `ado/`. That puts test-only seams in the library's installed API. They should stay available to our own tests but stop being part of the public surface that library users see and might depend on.

Right now this file includes "ado/testing.h" and defines SetVersionHook, SetCreateHook and SetStatementHook as members of the `testing` namespace. Each one locks gHookMutex and moves the new std::function into gVersionHook, gCreateHook or gStatementHook. Because the declarations live under the public `ado/` include tree, anyone building against the library can call them. I want the declarations in a private header, Hooks.h, next to the other internal headers like Session.h and OdbcBackend.h, and the functions in a `detail` namespace so their names say they are internal. I could hide the header alone and keep the `testing::` name, but `detail` makes the intent clear at every call site. I'm not dropping the hooks, because the tests still need them.

The bodies stay the same, locking and move semantics included, so behaviour doesn't change. The public ado/testing.h probably has to go, and every test that calls testing::Set*Hook needs to switch to detail:: and include the private header. The test build's include paths may need to reach the source directory. It is also worth checking that no installed header still mentions the hooks. The existing hook tests should keep passing unchanged apart from the namespace, and a compile check can confirm the public headers no longer declare them.